The distribution ships the setup guides as Markdown under Sfiles/docs. Nothing checks that the pictures and pages those guides link to are actually installed beside them. A renamed or forgotten image would leave a broken picture in the installed guide, and no one would notice until a user opens it. The distribution tests should catch any local link in an installed guide that leads to a missing file.

The distribution test fixture already builds the tree in dist_. It checks the setup, its marker, and a few named files such as Sfiles/ZADOZ32.DLL when the main program is present. The guides in Sfiles/docs are never opened, so nothing compares what they link to against what lies beside them. I want one more test in DistributionTest. It reads every *.md file directly in that folder with the existing readFile helper and finds Markdown link targets with a QRegularExpression matching "](target)". A target with no closing parenthesis or whitespace is enough for the links we write. Each target must resolve to an existing file relative to the docs folder.

Some links are not files. Anything containing a colon is a web address, and anything starting with '#' is an anchor in the same page, so both are skipped. For the rest, the '#fragment' is cut off before the check. A SCOPED_TRACE naming the guide and the target makes a failure point straight at the broken link. A test that matches nothing would pass silently if the regex or folder were wrong. To prevent that, I count the links checked and require at least five, since the setup guide's five pictures alone should reach that. This needs the QRegularExpression include.